The per-line output logic in the batch tool's main function lives inside a lambda passed to the sheet evaluator. That lambda reports a failed line on standard error, writes the line or its TSV row to standard output and flushes so that pipes see results as they come. The inline code makes main hard to read. The behaviour should stay exactly the same but be easier to follow and reuse.

Right now main reads the input, and the callback it hands to EvaluateSheet does everything for each line. When line.status is BatchLine::Status::Error, it sets status to ExitLineFailed and prints "input:N: error" to stderr, with N being index + 1. In every case it then prints either TsvRow(index + 1, line) or line.line to stdout, adds a newline and flushes stdout. That body sits deep in a try block next to the bad_alloc handling, which buries it. I want to move it into a small free function in the anonymous namespace that takes the input name, the index, the line and the tsv flag, and returns false for a failed line. The callback then only maps a false result to ExitLineFailed. I prefer returning a bool to passing status by reference, because that keeps the exit-code policy in main. The comment about pipes seeing results early moves up to the function.

The order of effects has to stay as it is: the stderr message comes before the stdout row, and stdout is flushed after every line, so that streaming into a pipe works as before. A test should check that a sheet containing one bad line exits with ExitLineFailed, names that line on stderr with its 1-based number, still prints every row on stdout in both plain and TSV modes, and that a sheet with no errors leaves status unchanged.